Theme part geometry goes wrong when a caller passes a rectangle whose edges sit near the ends of the integer range. The centred box of a fixed-size part and the content rectangle inside its margins are computed with plain int arithmetic. The width, half-width or inset can overflow and produce garbage coordinates. Such rectangles should still produce a sensible centred box and margins, with results pinned to the representable range.

PartBox centres a fixed-size part with rect.Left + (rect.Width() - TrueSize.cx) / 2. When Left and Right lie at opposite ends of Integer, Width() itself does not fit in an int. The subtraction and the later additions of TrueSize can then overflow, and the box lands somewhere arbitrary or comes out inverted. ContentRect has the same problem when it adds and subtracts Margins at the edges. The right fix is to do the arithmetic in Int64 and clamp each result back with ClampToInteger from the rtl Numbers header. Pre-clamping the input rectangle is the wrong tool here, because it would move the middle. Taking Right - Left in 64 bits keeps the true centre, and clamping only the final coordinates keeps every corner in range. A very large rectangle still has a well-defined middle and insets even when its width cannot be stored.

Callers need the same treatment. GetThemePartSize's TS_DRAW branch uses rect->Width() and Height() and should compute them the same widened way. HitTestThemeBackground repeats the margin arithmetic by hand, so it is better to call ContentRect and compare against that. Tests should cover a stretch part and a fixed part on a rectangle spanning the full Integer range. They should check that the box is centred, that the content edges are clamped rather than wrapped, and that hit-testing near the margins still reports the border sides.